Several source and test files in the linear-phase EQ code no longer match the project's formatting rules. Some lines run past the column limit: a long vector initialiser of bells, a long sine expression and long declarations. Trailing comments are aligned with extra spaces, and in one test the include order differs from what the formatter expects. The files should be brought back into line with the formatter so that format checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

The linear-phase runtime test includes processing/LinearPhase.h before processing/LinearPhaseRuntime.h. The formatter probably wants the runtime header first, as the header that matches the test. In everyPlacement, the initialiser list of five bell calls sits on two lines that run too long. The inR sine assignment in the hand-over test also overflows. Other files have the same kind of problem: the ResponseBuilder::changed declaration, a few long ASSERT_EQ and ternary expressions in the partitioned convolution tests, and padded trailing comments on the Case struct fields. I'll rerun the project's formatter rather than hand-wrap each line. That way the result matches whatever configuration is in place, and I don't have to guess the column limit or how it breaks lines.

Nothing semantic should change. The bell arguments, their order, the sine amplitudes, frequencies and phase, and the declared signature of changed must all stay as they are. Swapping the two includes is harmless as long as each header includes what it needs. A build confirms that. No new test is needed. The existing tests (latency, hand-over, reset, pure delay, incoming kernel) should pass unchanged, which shows the reformat is purely cosmetic. I'll also run a format check over the rest of the project to catch any other stray files.